Handing a file to an already-running viewer uses its own socket format: a length prefix followed by a UTF-8 path of up to 4096 bytes. It should use the same fixed-size name field the rest of the program uses, an absolute CP932 path ended by a zero. Relative names must resolve against the sender's directory, because the viewer runs in another working directory. A running instance with no viewer window open should not swallow the request; the sender should start normally instead. A socket file left behind by a crashed viewer should not keep a new viewer from listening.

Today `handOverToViewer` converts the path to UTF-8 and refuses it if it is empty or longer than `kMaxPathBytes` (4096). It then writes a four-byte little-endian length and the bytes. `ViewerListener::serve` reads the length, checks it is non-zero and within the limit, reads that many bytes, and decodes them with a strict UTF-8 decoder, rejecting any embedded zero. The path goes out exactly as the caller gave it, so a relative name arrives relative to the wrong directory. The listener also acknowledges any well-formed request whether or not there is a viewer window to show it in.

The project already has a fixed name field in `text/hand_over_field.h`, with `text::handOverField` and `text::handOverFieldPath`. I want the socket to carry exactly that field rather than a second, looser format. I'll add thin Qt wrappers, `handOverField` and `handOverPath`. The sender side rejects an empty path or one containing a zero, makes it absolute with `QFileInfo::absoluteFilePath`, and lets the text layer encode it. The listener reads exactly `kHandOverFieldBytes` and hands the bytes to the text layer to validate. With a fixed size, the length prefix and the 4096 cap disappear, and a short read is simply a refusal. I could keep the length prefix and transcode at each end, but that leaves two definitions of what a valid name is.

For "no viewer window", the listener gets a `setAccepting` callback. A request is acknowledged only if the path parses and the callback is either unset or returns true. If it is refused, the sender gets no 'A' and `handOverToViewer` returns false, so the caller starts on its own. Leaving the callback unset keeps the old always-accept behaviour for existing users.

The stale-socket case involves `ViewLock`. Only the holder of the view lock should listen, and it should be free to replace a leftover socket file that nobody answers on. The listener's start-up path probably needs to take that into account, and that still needs a look.

The edge cases all belong to the field. The path must be absolute, and the encoded name is at most 511 bytes, because the field also needs its terminating zero. A name at exactly 511 bytes, including a two-byte CP932 character, must fit, and one byte more must not. Characters outside CP932, such as an emoji, are refused, as is an embedded zero. On the listener's side I refuse a relative name, an empty name, a field with no terminator, a field one byte short, a field with non-zero bytes after the terminator (a hidden second name), and a lone CP932 lead byte at the end.

The tests should pin down each of those cases through `handOverField` and `handOverPath`, including that a relative "a.bmp" becomes `QDir::current().absoluteFilePath("a.bmp")`. The hostile-request test changes to send a relative field, a truncated unpadded path, and a field of all 0xff, each with no acknowledgement and no `fileReceived`. A correct padded field afterwards should get 'A'. I'll lift the raw-send lambda into a free `sendRaw` helper and add a `field` padding helper so several tests can share them. Another test should show the sender failing while the accepting callback returns false and succeeding once it returns true, with one file received. The last test holds a `ViewLock`, checks that a second lock is not held, and binds and closes a raw Unix socket to leave a dead socket file. It then expects a new listener to be `listening()` and a hand-over to succeed.